The terminal key helpers still carry a separate Enter check, with its own table of tests, that the terminal front end probably no longer needs now that its input reading is being reworked. Unused helpers should go. The one thing those tests guarded must stay covered: a character and a key code that share a number are different inputs, and mixing them up would turn a stray character into a key press.

Today `is_enter` in the terminal keys code returns true for `KEY_CODE_YES` with `KEY_ENTER`, or for `OK` with '\r' or '\n'. A parameterised suite, `terminal_enter_cases`, pins that, including the two crossed cases: `KEY_CODE_YES` with '\r' and `OK` with `KEY_ENTER` are not Enter. The front end is moving to reading each input whole, as a key string or a resize. Enter should then come out of `key_for` like any other key, so I expect `is_enter` to have no callers left. I still need to confirm that before I delete it from the header and the source, because a leftover caller would just fail to build.

I don't want to keep the function only for its tests. The useful idea in them, that result and code decide together, belongs in the `key_for` table, which already has "character_numbered_like_a_key_code" for `KEY_UP`. So I add two rows there. `OK` with `KEY_ENTER` is a character that happens to share the keypad-Enter number and has no glyph, so it should give an empty string. `KEY_CODE_YES` with '\r' is a key code that happens to share Return's number and should also give nothing. Return, line feed and keypad Enter themselves should be checked against whatever `key_for` maps them to, not through a separate predicate.